When run without a port given on the command line or in QUORVELINO_PORT, the command-line tool takes the window's stored "Port" setting as the operator's choice. The window stores whatever its list showed at unload, which is COM1 when nobody chose anything. The tool may then greet a device nobody picked. It should fall back only on a port the window actually connected to the handheld with, both for choosing a port and for marking one in the ports listing.

Today `Lifecycle::portChosen` reads the "Port" key and treats any non-blank value that `portIndex` accepts as a choice. But the window saves the list's current text at unload whether or not anyone touched it. The result is that "Port" holds COM1 by default, and the CLI's guard against greeting a stranger's modem is hollow. Tightening `portIndex` would not help, because the stored value is well formed. What is missing is knowledge of whether anybody used it. So I record a separate "ConnectedPort" key, written by a new `noteConnected` at the moment the handheld has answered. The window's connect handler calls it only when the toggle went on, the outcome is Done and the port is open. The port's text is saved right away, not at unload.

`connectedPort` replaces `portChosen`. It returns a COM number, and 0 when nothing usable is recorded. It accepts only "COM" followed by 1–99 with no leading zero, and then rejects anything above `kPortCount`. Garbage, "COM0", blanks and out-of-range numbers all give 0. Session then uses `connectedPort - 1` as the list index, and the ports report gets -1 when nothing is recorded. Tests should check that a default "Port" of COM1 alone still yields no choice, and that "COM3" gives 3. They should also cover " COM3", "COM03" and the upper bound.